The single-attempt request path in our HTTP client has grown into one very long function. It builds the header list, sets every libcurl option and keeps the callback state in locals. It runs the transfer, and then works out the outcome, status, error text, proxy and redirect origin. All of this happens inline, which makes the code hard to read, review or change safely. Split it into clear parts, setup, transfer and classification, with no change in behaviour. Every option, every error message and every outcome rule must stay exactly as it is today.

Right now `HttpClient::perform_once` does everything in one body. It builds a `HeaderList` from `request.headers` and adds "Expect:". It declares an `error_buffer`, a `BodySink`, a `BodyFeed` and a `proxy_variable` string as locals. It sets roughly thirty options, calls `curl_easy_perform` (retrying once with the CA bundle when the directory lookup fails and nothing was sent), and then classifies the result inline. The logic is fine, but setup and interpretation are tangled around the retry logic that actually belongs to `perform_once`. That makes the function long and the trust-store retry hard to see.

The catch is lifetime. libcurl keeps raw pointers to the error buffer, the sink, the feed, the proxy string and the header list until the transfer ends, and that includes the retry. So I can't just move the option setting into a helper that owns those locals. They would die on return. I'll group them into one struct, `Attempt`, that the caller declares on its stack and hands by reference to the setup helper. `sink` points at `response.body`, and `body_feed` holds `&sink.error`, a pointer into the struct itself. Copying or moving it would leave libcurl and the feed pointing at stale storage, so I'll delete the copy constructor and copy assignment. Members are initialised in declaration order, so `sink` must come before `body_feed`. The constructor builds both in its initialiser list with the same values the locals use now.

`configure` takes the handle, request, url, limits and budget, and fills in the attempt. The only way it can fail is `append_header`, so it returns -1 on failure. The caller keeps the existing `fail(response, CURLE_OUT_OF_MEMORY, ...)` and early return, which keeps the message identical. Passing `limits_` explicitly keeps the helper free of `HttpClient` in the anonymous namespace. The CAINFO choice and the retry stay in `perform_once`, because they touch `trust_bundle_`. The retry rewinds through `attempt.body_feed`.

There's one ordering change. Today the headers are built before the error buffer exists and before the URL or any later option is set. Now the `Attempt` is constructed first, and configure appends headers before setting options. On header failure we still return before perform, so nothing observable differs. Clearing ERRORBUFFER and VERBOSE after the transfer stays in the caller, before classification, as it is now.

`classify` takes the code and a const `Attempt`, and writes into the response. That covers the proxy variable and value, `CURLINFO_RESPONSE_CODE`, `other_origin` from the redirect count and effective URL, the error text, the outcome and the final clearing of status and body. The error text prefers `sink.error` over the error buffer over `curl_easy_strerror`, with trailing newlines and spaces trimmed. The outcome is Complete on OK and BadUrl on `CURLE_URL_MALFORMAT`. It is NoResponse when status is 0, a 3xx, or too many redirects. Otherwise it is BodyFailed. Status and body are cleared unless the outcome is Complete or BodyFailed. I'm moving this verbatim, only renaming the fields it reads.

Existing tests should cover this without edits, and they are what I'll lean on. Worth confirming they pin down a few things. A streamed POST body must be resent intact after the CA-bundle retry, which proves the feed pointer survives. A sink-aborted download must report the sink's reason, not "write error". A 3xx failure must come back NoResponse with an empty body. A huge header list must still report out-of-memory. If the streamed-upload retry isn't covered, I'll add it, since it's the case the self-pointer design exists for.